When the program is told to end from outside, for example by the host shutting down, the main configuration screen keeps going as if nothing happened. The menu loop goes on. A file-name prompt that is open may still act on its half-typed name, and leaving with unsaved changes still stops to ask the user. The program should end promptly. It should not load over the user's work or save to a name that was never finished, and it should not block on a question nobody will answer. Unsaved changes should go to the emergency copy.

Right now run_main_screen loops while menu_state.running is set. A cancelled select_entry calls leave(), which ends the loop only when changes_made is clear and otherwise shows the "Changes made and not saved" alert. file_prompt returns whatever edit_text returns, so load_action and save_action act on menu_state.name whenever the prompt reports it was accepted. None of these paths know about a forced end. The keyboard layer is gaining forced-end awareness: read_key and read_plain_key return KEY_FORCED_END once one is pending, and key_wait_ending() reports that state. So every wait comes back, but this screen still reads those returns as ordinary input.

I check key_wait_ending() at three points. The loop condition stops the menu. leave() takes the quiet exit when an end is pending, with no question, because the main flow writes the emergency copy next. file_prompt ANDs the accepted result with !key_wait_ending(). That means a name that comes back while ending is dropped, and no load replaces the work and no save goes to a half-typed name. Mapping KEY_FORCED_END inside edit_text alone would leave a gap. A prompt could have been accepted just before the end arrived, and I prefer that this screen decides for itself. I need to include shell/keyboard.h for the declaration.

To check: that the main flow really writes the emergency copy after run_main_screen returns, and that close_window still runs in load_action and save_action when the prompt is refused. Tests should pin three things. A pending forced end during the menu returns without the alert, even with changes_made set. A prompt that is accepted while an end is pending neither loads nor saves. Normal use is unchanged when no end is pending.